Once a reaction is frozen with freezeclicks, later clicks repeat the frozen group, but the click limit keeps counting those clicks. With freezeclicks="2" maxclicks="3", the fourth click does nothing. The frozen state should hold: the counter stays at the freeze point, so a higher maxclicks is never reached and every later click repeats the group. The event tests also need to state plainly what a negative event index triggers.

Today the counter probably keeps advancing after the freeze, and only group selection is clamped. For vac="a;b;c" freezeclicks="2" the clicks give //a, //b, //b, //b. Adding maxclicks="3" blanks the fourth click because the limit is checked against the real click count. I want the counter itself held at the freeze point, so one value drives both group choice and the limit. A limit above the freeze can then never be met, and the fourth click also shows //b. I prefer this to clamping the limit check on its own, which would leave two counters that can drift apart. The freezeclicks="0" case should still give nothing, and the plain freeze case without a limit should behave as before.

The event path in ApplyAfterEvent probably uses the same index rule. For an index below 0, no vae group applies. The name-list check, though, asks whether a list has more names than the index, and every list passes that at -1, even an empty one. So -1 produces "robj", "cobj x y" and "aobj". The ReactionTest case for -1 now expects exactly that, with a comment, instead of an empty result. The tests should also keep covering indices 0, 1 and 2 on the event path, where 2 must still give nothing.